When a download stopped partway, the browser cache still holds the partial body. Today the program treats that part as a whole file: it offers it for copying and gives it a name. A cut-short entry should be refused as a body, just as one with an encoding we cannot decode is refused.

Right now the only gate on copying a cached body is CanDecodeCacheBody, which looks at the content encoding and nothing else. Both the CacheBodyReader constructor and CacheBodyName rely on it. The engine marks an interrupted transfer with a bit in the flags word of the pickled response info, which comes right after the pickle's size. We never read that word, so a plain, unencoded body that stopped early looks complete. I'll read the flags in readHeaders, but only when the info holds at least 8 bytes. I'll store the result as a truncated field on CacheEntryBody. Then I'll add one predicate that requires both a whole body and a decodable encoding. Sharing one check keeps the reader and the name in agreement.

CanDecodeCacheBody itself stays as it is, because it answers a question about encodings only. The test helper has to start producing a real pickle layout, with the size, the flags at offset 4, and the two times, plus an option to set the truncated bit. A test should then confirm that a plain PDF cut at 3000 bytes with that bit set is refused.